When a database detaches, is dropped or is destroyed, the transactions opened on it are quietly cut loose. Using one afterwards, such as calling commit, rollback, handle() or database(), either does nothing or touches a connection that is gone. A commit that does nothing reports a lost write as saved. Detach also commits internal transactions that were never meant to carry statement work. After this work, each transaction the database ends should remember how it ended, whether committed, rolled back or already finished. Any later use should fail with isc_bad_trans_handle and a message saying what happened, and destroying such a transaction should stay harmless.

Right now `detach()` reads `m_transactions.back()` over and over and calls `finish(true)` on each one. It keeps the first exception. If a transaction is still active after a failed commit, it resets the handle and calls `unregisterTransaction`. `drop()` resets every handle and unregisters it the same way. Nothing tells the Transaction object why it became inactive, so a later commit has no way to report that the work was already saved or discarded. The loop also depends on every finish or unregister shrinking the list. `currentTransaction()` just returns the newest entry. That is wrong once internal transactions, which should not join statements, sit in the list. It is also wrong if finished transactions stay registered, which the drop test's committed-then-dropped case suggests they probably do.

I'll put the teardown in one `releaseTransactions(bool commitJoined)` that `detach()` calls. It first swaps `m_transactions` into a local vector. That way nothing a transaction does while finishing can reach the list again, and there is no erase-while-iterating to reason about. It walks newest first. Inactive entries get `released(Release::None)`. Transactions that join statements are committed and marked Committed. If that commit throws, the handle is reset so it goes with the connection, and the transaction is marked RolledBack. Everything else, the internal ones, is rolled back explicitly. If that rollback fails, the handle is reset. If it succeeds, the handle is `forget()`-ed because it is already released. Either way the mark is RolledBack. The first commit failure is still rethrown after the detach completes. `drop()` uses the same swap. It records `isActive()` before resetting, so that it marks RolledBack or None correctly.

`currentTransaction()` now scans from the back for the newest transaction that both joins statements and is active. Using `Transaction::released` and the `Release` enum means the Transaction side has to change too. It needs to store the outcome, make commit, rollback, `handle()` and `database()` throw `isc_bad_trans_handle` with a matching message, and stop dereferencing its Database afterwards. Those parts still need writing and a look.

The tests should pin down several things. After detach, a joined transaction reports it was saved and an internal one reports it was undone, across commit, rollback, `handle()` and `database()`. The inserted row survives a reattach. A transaction that outlives a destroyed Database fails on use and destructs cleanly. After drop, an open transaction reports undone. One committed earlier by its own hand commits again silently, yet `handle()` still refuses with its own message.